When an append's close fails, the append opens the file again by its name to see whether the new text stands at its end, and cuts it back if needed. In a folder shared with another account, a different file can be renamed onto that name in between, and then that file gets examined and cut. The check and any cut should only ever touch the file that was written. The append should still report the failure.

After a failed close, the append looks up the file by name again to decide whether the text reached its end, and truncates if it did not. The name is the only link back to the file, so anything renamed onto it between the close and the reopen becomes the target. My plan is to tie the check to the file actually written. One way is to keep a second descriptor from before the close. Another is to compare the reopened file's device and inode with those recorded while writing, and leave it alone if they differ. Reopening by name and trusting it, as the code does now, is the thing to avoid. If the identity does not match, the append should leave the file untouched and still return an error, not success.

To test this, the window between the failed close and the reopen has to be reachable. I'll add a test-only seam in file_calls.h: a callback run by the append after a failed close and before it reopens the file by name. Setting it to nullptr restores doing nothing. The files implementation needs to call it at that point. The test injects Fel_enhet at close for Lägg_till. In the hook it renames Bridgeenter.txt away and renames a 100-byte file of 'a's onto the name. It then expects a nonzero return and the 100 bytes unchanged. It must clear both the hook and the injection afterwards, so that other tests are not affected.